Every form builds its controls by hand: it allocates the widget, repeats the member name as an object-name string, and places it with a separate call or a per-form helper. Names and members can drift apart, and forms look inconsistent. The graphic viewer dialog should use the same single member-driven construction the other forms are moving to.

Right now frmBMPViewer's constructor creates Picture1 with `new QLabel(this)` and sets its object name as a literal string "Picture1". It then calls `place` separately with the twip rectangle. cmdClose comes from `Controls::button`, which takes the name string, caption, tooltip and geometry all at once. Nothing ties the name strings to the members they describe. I want the member pointer itself to decide the widget type, the object name and the assignment, which is what `Controls::make<&frmBMPViewer::X>` does for the other forms.

So Picture1 gets its rectangle {50, 0, 3690, 3465} passed into make, and its top-left alignment stays as a follow-up call. cmdClose keeps its rectangle {2250, 3600, 1455, 360} and its "&Close" caption. The tooltip is no longer a button() argument, so it becomes a chained setToolTip with the exact same text, leading and trailing spaces included. Tab order and the cancel/close wiring stay untouched. A test should check that both widgets keep their object names, geometry, caption and tooltip.